Several tools share the host's transmit lines (PTT, Busy, RTS and DTR), but each unkey goes straight to the host whatever Release kind is passed. One tool dropping PTT cuts off another tool's transmission. If the host refuses a release, nothing tries it again, so the transmitter can stay keyed. A tool that is waiting to show "off" never learns when the release finally goes through. Separately, while a tool's event handler has a modal box open, events to every tool stall. Lines should stay keyed for whoever still holds them, and refused releases should eventually take effect.

At present HostLink::SetPTT, SetBusy, SetRTS and SetDTR accept a Release argument and ignore it. Each one calls the host with the new state. The hub does not know which links have a line keyed, so a routine unkey from one tool releases the line for every tool. A HostError from a refused release goes up to the caller and is lost there. Nothing retries it and nothing tells anyone later that the line is free. HostHub::deliverPending also returns at once whenever delivering_ is set. So when a handler opens a message box, which runs a nested loop, events queued inside that loop wait until the outer handler returns.

I'm sending the four line setters through one hub method, setLine, because a line belongs to the host and not to a single link. For each op the hub keeps the set of link serials whose last accepted call was True. Keying on calls the host and then adds the serial to the set. A routine release removes this link's serial. If other holders remain, the host is not called at all, and any refused release this link still has waiting for that op is dropped. A Force release clears every holder and always calls the host. The exit paths in the forms switch to Force. Form3's start-up releaseAll becomes Routine so it does not cut off another tool.

When the host refuses a release, I record it as a pending entry holding the link, its serial, its owner name and the op. I replace any older entry from the same link for the same op. I start or enable a Timer that runs every kReleaseRetryMs, and I rethrow, so the caller's own error handling behaves as before. I could retry in a loop inside the call, but that would block the host connection and the UI. Each retry sends one release per line through the transport under the stored owner name, so it still goes out after the link has closed. On success the line's holders are cleared and settle runs.

settle drops every pending entry for the op and disables the timer once nothing is pending. It then calls releaseDone for each entry whose link is still set and is not the caller, because the caller learns the outcome from its own call. Keying a line also settles it, since a new transmission supersedes a refused release. releaseDone checks that the link is still attached and its serial unchanged, because an earlier handler may have closed it. It catches anything the handler throws. A retry handler might key the line again, so before each retry I check that something is still pending for that op. detach removes the closed link's holds and nulls its pending entries but leaves them queued for retry. On Closing the hub makes one last retry before afterClosing.

For delivery I record the runtime's loopDepth when a delivery starts. A nested call to deliverPending proceeds only if the current depth is greater. It saves the outer state and restores it afterwards. Ordinary re-entry from inside a handler at the same depth still queues, as before.

A test should pin down several things. With two links keyed, a routine release from one sends nothing to the host and a Force release sends False. A refused release rethrows, and a later successful retry calls ReleaseDone on the refused link but not on the link whose own call settled the line. Keying after a refusal cancels the retry. A link that closes while its release is pending still has the release sent but gets no callback. Closing triggers a final retry. Events are delivered inside a modal loop opened by a handler.